msqld's limits on what a client may hold are fixed in the code or missing. A connection can sit idle forever and keep its thread and slot. A client that stalls half-way through a request, or never reads its reply, pins memory. When all 256 client slots are taken, a new client is turned away at once, even if other slots are held only by idle sessions. Operators cannot tune the client count, a statement's time, or result memory. I want these bounds settable with -c, -t, -r, -m, -i, -w and -x, with sensible defaults, so that one client cannot starve the others.

Today main accepts only -f. startSession compares an atomic activeClients against the constant MAX_CLIENTS of 256 and refuses with "Too many connections" when the limit is reached. The check and the increment are separate steps, but only the accept loop increments, so two accepts cannot race past the limit. Storage is built with a default-constructed StatementLimits, so the statement time and result-memory bounds cannot be changed without a rebuild. Once a Session runs, nothing ends a quiet connection. A client can open a socket, send nothing, and keep a thread and a slot for as long as it likes.

The core need is to make a slot something that can be reclaimed. A bare counter can only say yes or no at the moment of the accept. I want a small object, ClientSlots, that holds the free count under a mutex. A newcomer who finds no free slot waits briefly on a condition variable. While it waits, it records that it wants room. An idle session polls while waiting for its next request. Once it has been idle longer than the shorter idle-when-full limit, it asks giveWayWanted and ends if told to. Each waiting client should release at most one idle session, or one arrival could empty the server. That is why mGiveWay is counted separately and is clamped to the number still waiting once a wait ends. startSession calls take with SLOT_WAIT of two seconds. The cost is that the accept loop itself can stall that long when the server is full. I accept that cost for now, but I should check whether it hurts the UNIX listener sharing the same poll.

Every exit from a held slot must return it. The thread body calls giveBack after the Session is destroyed. The catch for a failed std::thread must call giveBack too, and it must not touch a counter any more. The lambda captures slots by reference and limits by value. The slots object lives in main for the life of the server, so the reference stays valid.

Option parsing gets a helper that uses strtoll and rejects anything that is not a whole number from 1 up. That covers errno overflow, an empty string, trailing junk and values below 1, and it fails through the existing fail path with the offending text. I clamp -c to 100000 before narrowing it to int so that a huge value cannot wrap. The -t value becomes milliseconds and -r and -m become byte counts, all in statementLimits. The -i, -w and -x values become seconds in SessionLimits. One usage string serves both the bad-option and the stray-argument cases. The header comment should list the flags and the defaults it documents: 256 clients, 60000 ms, 64 MiB, 256 MiB, 3600 s and 30 s. I still need to confirm those match the defaults held in StatementLimits.

Beyond main, Session gains a constructor taking the slots and limits. It sets SO_RCVTIMEO and SO_SNDTIMEO to the transfer limit so a stalled read or write fails, and it waits in awaitRequest before each packet. Database::open should take its busy timeout from the statement time rather than a fixed value. Storage takes a shared result budget so that -m bounds all replies together. The reply buffer releases its share of that budget when it is flushed or dropped.

Tests should pin several behaviours down. A rejected value such as 0, -5, 12x or an empty string exits with the message naming the option. With -c 1 and an idle first client, a second client gets in once -w passes rather than being refused. With no idle session, the second client is refused after the short wait. With -c 1 and two newcomers, the single idle session that gives way admits only one of them. A client that sends half a packet is dropped after -x. A session idle past -i ends even when nobody is waiting.